When a chat endpoint answers 200 but its body is not an event stream, the client reads it as an empty answer and reports nothing. This covers an HTML page, a plain non-streamed completion, or an empty body. An error that a provider sends inside the stream after its 200, such as a quota message, is also dropped silently. Users get a blank reply with no hint why. Such bodies should end with a provider error that shows the start of what arrived, or the provider's own message. A stream that carries only tool calls must still end without error.

Today `parse_sse_tokens` returns only a vector of text pieces. The line reader drops anything it cannot read as a stream chunk, and that includes `[DONE]` and lines carrying an `"error"` object. Nothing is left to tell "a valid stream with no text" apart from "not a stream at all". So the existing test `BodiesThatAreNotStreamsEndWithoutPieces` asserts that an HTML page and a tool-call stream both end with no pieces and no error. That is the behaviour I want to break for the HTML case.

I could treat an empty answer as an error, but a tool-call stream has no text and is legitimate, so that would be wrong. I could check the content type instead. But the reader already decides line by line what it understood, so the honest signal is whether any stream event was seen at all. I'll have the parser return a result that holds the pieces, a flag for "an event was seen", and an optional provider error. A line sets the flag when it is `[DONE]`, when it reads as a chunk (even one without content), or when it is an error object. The callers, including this file's whole-stream helper, then read `.value().pieces`.

For error events: an object with a non-null `"error"` member becomes `LlmError::provider` with the error's `"message"` when that is a non-empty string. When the value is itself a non-empty string, that string is used. Otherwise the error's JSON is used, cut at `BODY_PREFIX_LIMIT` with an ellipsis. `"error": null` must stay harmless, because some providers send it alongside normal deltas. Once an error arrives, the stream reader has to stop: the pieces before it stand, nothing after it is read, and a further `next()` returns nothing.

For a body with no events, the stream reader has to keep the body's first bytes so it can say what came instead. The text is lossy-decoded and trimmed of white space, and an ellipsis is added only when the body ran past `BODY_PREFIX_LIMIT`. A body that is empty after trimming gets its own wording, "answered with an empty body instead of an event stream". One edge case needs care. A last line without a line feed stays in the carry and is never parsed. If earlier events were seen, that leftover must not turn into an error, and the pieces before it must still arrive.

The tests in this file should pin down several things. The exact messages for the `html`, `completion` and `empty-body` behaviours, including that trailing white space of the completion is not shown. That the recorded tool-call stream still ends cleanly. That a 1000-byte `text/plain` body shows exactly 200 `x` characters followed by an ellipsis. The expected pieces for the stream whose last line lacks a line feed are `""` and `"Hello"`; the empty one is probably from the role-only first delta that `sse_events` emits. Finally, a `stream-error` behaviour should give `"provider error: "` plus the quota message, and nothing should be read after it.

Beyond this file, the fake server probably needs the `completion`, `empty-body` and `stream-error` behaviours and an exported quota message constant, and that needs a look. The parser's own tests change too. Their "errors are dropped" case goes away, and the chunk helper should assert that no error is set.